Writing a large set of term-entry pages from an open termbase is slow, because each page reads its entry's elements from the termbase one entry at a time. For runs of many pages, the elements should be read only once for the whole run. Every page must still come out the same as before, including the error messages shown for a damaged element tree.

Today ReportPages reads the entries' elemIDs once per run. For concept pages, or entries that include structures, it also reads the hierarchy once, but only when the page count reaches snapshotFromPages. Each entry page calls ReadTermEntryPage, and that probably reads the entry's element tree and its cross-reference targets row by row through the engine. That per-entry reading is the cost that grows with the run. I will follow the existing pattern. The run takes an ElementsSnapshot, holds it in a unique_ptr beside m_snapshot, passes it through ReadTermEntryPage and ReadTermEntryPageFacts as a defaulted pointer, and frees it in finish() inside painting.apart.

Reading every element only pays off when the run covers a good share of the termbase. So the condition is that the page count is at least snapshotFromPages, and that the page count times entriesPerElementsRead is at least the number of entries. The test has to pin down that a page built with the snapshot is byte-identical to one read entry by entry, with the same prompts in the same order. It covers nested terms, pointers to missing elements, a pointer into another concept's entry, a term missing its TERMS row, and a missing entry elemID.